The main window has only two menus, Options and Help. It offers no way to start the guided search that narrows down which bytes of a save state matter. Players can only run that search from the command line. I want a Search menu between Options and Help with a "Find the Bytes..." item that Ctrl+F also opens. The items already in Options and Help must stay exactly as they are, with no shortcuts. The layout test should then expect the new menu, its one shortcut, and nothing else changed.

The layout test currently hard-codes two menus. It compares the captions "Options" and "Help" by index. It loops with a fixed bound of 2 and checks the object names "mnuOptions" and "mnuHelp" from a list of pairs. For every item it asserts that the shortcut is empty. Once the window gains a Search menu with a Ctrl+F shortcut on mnuFindBytes, this test breaks in three places: the count, the order and the empty-shortcut rule. So the test has to describe the new design rather than be loosened.

I'll make the expected list the single source of truth. Each entry holds the menu caption: Options, Search or Help. The menu's object name is built as "mnu" plus that caption, which matches mnuOptions, mnuSearch and mnuHelp in the window's setup code. The size check compares against expected.size() and the loop runs over menus.size(), which must equal it, so adding a menu later only means adding a row. I'm switching QPair to std::pair. That is a matter of taste; both work with brace initialisation.

For shortcuts, I'm adding a QKeySequence field to Item that defaults to empty. I compare it with QCOMPARE instead of asserting it is empty. The old items keep their three-field initialisers, so the default empty sequence still pins "no shortcut" on them. Only Find the Bytes carries QKeySequence("Ctrl+F"). The window sets the shortcut with Qt::CTRL | Qt::Key_F, and the two forms should compare equal as sequences. Comparing with QCOMPARE also prints a readable sequence on failure, which the old QVERIFY did not.

The test's name has to change, because "WithoutShortcuts" is no longer true; the slot declaration must change too. I'm leaving a short comment saying that Search sits between the two original menus, which keep their items. Find the Bytes is not checkable and must be enabled and visible, like the rest. Whether it should be enabled without two chosen files is a question for the window code. The other tests suggest the click itself reports the missing files, so keeping it always enabled fits the existing check.